The libraries that sit below the debug layer, such as the string pool and delegates, have no good way to report their own problems. The console's report channel carries only the console's own warnings and errors. It has nothing that marks a report as the program's own, and nothing that stops the process. Those libraries should be able to send program warnings, program errors and fatal stops through the channel. The program's hook should then treat them like its own Warning, Error and FatalError. Without a hook, they should still print as plain lines, and a fatal report should always end the process.

Today OSVReport formats the text and reads the hook. If the kind is not a plain message and a hook is set, it hands the text to the hook and returns. Otherwise it writes PrefixOf(kind) and the text to stderr. Only OS_REPORT_WARNING and OS_REPORT_ERROR get a prefix. The debug layer's hook logs console reports from any thread, and an existing test already relies on reports from many threads being logged. So a lower library that reuses those kinds would be logged from worker threads too. Its Warning and Error apply a main-thread-only rule, and the library would escape it. The library also has no way to stop the program with the build's version line.

I want separate kinds for the program's own warning and error, plus a fatal kind. The hook can then tell the program's reports apart from the console's and apply the stricter rule to them alone. The other route would be for those libraries to call the debug layer directly. That points the dependency the wrong way. Calling OSFatal on the spot would also lose the version line and the log. Going through the channel keeps the layering, and the debug layer's hook adds both.

Fatal needs care. The hook hears it first, because the debug layer wants to add its version line and log before stopping. But a hook might return, or there might be no hook at all. In either case the channel itself must call OSFatal with the text as it stands, so the process never continues. Without a hook, the program's warning and error should print exactly like the console's, with "Warning: " and "Error: ". Plain messages are unaffected. The fatal entry point should be marked so the compiler knows it does not return.

In this test file, I widen the hook test to cover all four non-fatal kinds. I turn it into a small table checked with std::size, so a failure names its index. That needs the cstddef and iterator headers, and OSFatal.h for OS_EXIT_FATAL.

A new test without a hook checks that the program's reports come out on stderr as "Warning: cut to 5" and "Error: bad block", each on its own line. For fatal I use death tests with the threadsafe style. Without a hook, the output must be exactly "table 3 full" and a newline, and the exit code must be OS_EXIT_FATAL. With a hook that only prints and returns, stderr must show the hook's line first and then the stop's text. That pins both the order and the kind's number, which I expect to be 5. Elsewhere, the debug tests should cover the version line, logging only from the main thread, cutting of overlong text, and an empty delegate stopping through this path.